The keyboard drill only reports whether a level is over. It cannot say how many right keys are still needed before that happens, so nothing can show the learner a countdown to the end of the current level. A count of remaining right keys is wanted. It should agree exactly with the existing end-of-level rule, including a Retry count of 0, negative counts, and the 32-bit limits.

Today keyLevelOver computes 2 × L × recurCount in 32 bits and reports the level over once levelHits exceeds it. That means a level ends on hit number allowance + 1. The count of right keys still needed is therefore allowance + 1 − levelHits, clamped to 0 once the level is over. I'll pull the allowance into a small shared helper so both functions use one product and cannot drift apart. I'll also define the new count in terms of keyLevelOver instead of re-deriving the comparison. A negative Retry count makes the allowance negative, so such a level is over from the start and the count is 0. A Retry count of 0 leaves exactly 1. Hits beyond the end, which still accumulate after the level finishes, must also give 0 rather than a negative number. The largest case is 2 × 42 × 32767 + 1, which still fits in 32 bits.

The level-rules test table gains an expected "left" value for each row and checks both functions together. It should pin down the start of a level (15 for L=7 with Retry 1, 85 for L=42), the last needed key (1), the finishing key and past it (0), the zero and negative Retry cases, and the largest 16-bit Retry at 0 hits and at the boundary. The drill object probably also needs a wrapper that takes its current level and hits, so the page can display the count.